Every command that changes the tournament record or the roster waits on the disk several times. Each working-file write syncs its data and its folder, and then the journal commit syncs again. A journal-backed session already restores the working files from the journal on resume, so those earlier syncs cost time and buy nothing. Writes inside a command the journal records should not wait for the disk. If the journal does not end up holding the command's state, because the command is refused or the journal save fails, the files must still reach the disk before the command returns.

Today writeRecord and saveRoster call WriteRecord and SaveRoster, and these end in replaceFile. That always runs fdatasync on the temp file and then fsyncs the folder after the rename. After that, run() calls commit, and commit calls saveJournal, which syncs the journal. Both commit and saveJournal return void, so run() cannot tell whether the journal now durably holds the session. That knowledge is what would let the file flushes be skipped.

I'll give replaceFile a Flush parameter, Now or Deferred. I'll thread it through WriteRecord and SaveRoster with Now as the default, so other callers keep their behaviour. Tournament gets a fileFlush() that returns Deferred while m_deferFlush is set and sets m_unflushed when it does. run() sets m_deferFlush only at the outermost level, since nested runs must not clear it early, and only when there is a journal. Afterwards, if some write was deferred, it flushes the record and the roster through flushToDisk unless the commit is recorded. To make that work, commit and saveJournal return whether the journal holds the state. saveJournal clears m_journalHolds first and sets it only after a successful save. It returns false with no journal, on failed pending ends, and on JournalError.

The tricky case is commit finding nothing changed. Files may still have been rewritten with identical contents, deferred. That is fine only if a head entry exists and its last save went through, so commit returns head != nullptr && m_journalHolds there. startNewHistory must reset m_journalHolds. I chose deferral plus a fallback flush over always deferring because a refused command never commits. Tests should count flushes via flushCount. A journaled command should not flush the working files. A refused command, a journal failure, and a layer without a journal should each still flush.